Several ProgramRun tests begin with the same five-step preamble. Each one writes an NZB, serves every article but one held back, starts the program, waits until the held article is requested, and then quits. The read-only store folder test and the full-store-disk quit test both repeat this sequence word for word. That makes the tests longer than their point and lets the copies drift apart. The setup "a first run whose job cannot finish, left in the save state" should read as one step wherever a test needs it, and the tests should keep checking exactly what they check today.

Today both tests inline the same sequence. They call writeNzb on nzbPath with the posted files, get the held article's message-id from serveHoldingOneArticleBack, call start on nzbPath, and use waitWhileRunning until server.bodyRequests(held) is at least 1. Then they quit. Afterwards each test still needs `held`. The read-only store test probably uses it later, and the full-disk test keeps it too. So the shared step has to give that id back as well as performing the run.

I'll add a protected ProgramRun member, runOnceWithAJobThatCannotFinish, that takes the file list and a QByteArray out-pointer for the held id. Its header comment will say what state it leaves behind: every store made and the job in the save state. An out-pointer rather than a return value is deliberate. The body uses ASSERT_* macros, and gtest's fatal assertions only work in functions that return void. For the same reason, callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test.

Inside the helper, *held must be set before waitWhileRunning calls the wait lambda, since the lambda reads through the pointer. In the full-disk test the photos PostedFile was only used for this setup, so I can build it inline in the call and drop the local variable. The read-only test keeps photos and notes as locals because it probably refers to them later. The tests' assertions are unchanged. A check that the refactor is faithful is that both tests behave exactly as before: storedJobs() still holds one job after the first run, and the tmpfs test still skips when it cannot mount. Other tests with the same preamble probably exist and could adopt the helper, which is worth a look.